The start directory is held in a fixed 1024-byte buffer, and the CRC temp-file path is sized from that buffer, so a long start directory could be cut short or overflow. The start directory should hold a path of any length, and paths built from it should follow.

Today StartDirectory is a char[1024] that ends in "/" ("//" at the root). TempCrcFilePath fills a caller's buffer sized sizeof StartDirectory + 32 with snprintf of StartDirectory, "test", the node number and ".CRC". Both CreateTempCrcFile and UpdateCrcDatabase declare such a buffer. Directory changes pass the array straight to ChangeToDirectoryOf. The fixed size ties every user to 1024 bytes, and snprintf would silently truncate. I will make the declaration a std::string and include <string> in the header. TempCrcFilePath can then return a std::string built by concatenation, so the sized buffers go away.

The callers that pass StartDirectory to ChangeToDirectoryOf switch to .c_str(). Probably the place that defines and fills StartDirectory in FrameStart still needs its own look, so that it keeps the trailing slash. A test should check that TempCrcFilePath gives StartDirectory + "test<node>.CRC", both for a start directory longer than 1024 bytes and for the root form "//".